Every console run now pays a fixed 200 ms pause after the child exits, even when all its output has already been relayed. Worse, the launcher can hang for ever: if a process the child started keeps its stdout or stderr open, the relay for that stream waits for an end of file that never comes. The launcher should return as soon as the child's output has been relayed, never cut off output the child wrote, and always end even when a descendant keeps a stream open.

Today, once `child.Wait()` returns, the launcher sleeps `kGracePeriod`, sets a `std::atomic<bool>` stop flag and joins both relays. A relay that never got a writer polls its FIFO every 50 ms and gives up only when the flag is set and it is still unconnected. A connected relay ignores the flag entirely and reads on to end of file. So the 200 ms is always spent, an unconnected relay can take up to one extra poll interval to notice the stop, and a connected relay whose writer outlives the child blocks `Join` indefinitely.

I want the stop to be something poll can wait on, so I am replacing the flag with a `StopSignal` built on a pipe. Raising it writes a byte that is never read, so its read end stays readable. A relay then waits in poll without a timeout on both its FIFO and that descriptor. Once the stop is seen, it checks the FIFO once more without waiting: if data is there it keeps reading, and if not it ends. Output already written is relayed whole, and a writer held open by a grandchild no longer pins the relay. On the launcher side, `StopRelays` waits only while some relay is connected and not yet finished, up to `kGracePeriod`, then raises the signal. Relays that were never connected stop at once. Shortening the sleep or the poll interval would only trade wasted latency for wake-ups, and it would still leave the hang in place.

Since the main thread now reads `connected_`, it has to become atomic. If `pipe2` fails, `stop.ok()` is false and the run is treated as not started, so the stopped child is killed rather than left running without relays. EINTR from poll retries. If the stop arrives while a relay is blocked in poll, the loop runs one more zero-timeout pass. Tests should pin down four things: a run returns promptly after a child that writes nothing, large output arrives whole, a child that leaves a backgrounded descendant holding stdout still lets the launcher exit, and an unconnected stream does not delay the end. The child's own pause at exit probably needs a matching look.